When the frpc agent's login is refused by the server with a reason (for example a token mismatch, or a disabled account) and loginFailExit is on, the agent exits and the supervisor relaunches it with backoff: 1, 2, 4 seconds and so on, then every 30 s for ever. Each relaunch is refused again. What is wanted is that a refused login leaves the tunnel errored, with the refusal as the last line of the run log, and no relaunch. An agent that merely could not reach its server should keep being relaunched as before. Run logs should also carry no terminal colour codes.

Today handle_agent_chunk takes a single bool, had_output, and sets it for every line of the current generation. handle_agent_exit uses that bool only to tell a silent launch fault from everything else. Any exit that came after output is treated as unexpected, and the supervisor backs off and relaunches. Because the only thing we remember about the output is "there was some", a login the server refused looks exactly like a network hiccup. That is why a bad token loops for ever.

I need to remember more per watcher, so the bool becomes a small struct, AgentOutputSeen. It keeps the old meaning in `any` and adds two flags. The hard part is where to draw the line between the two kinds of failure. With loginFailExit, frpc prints "login to the server failed: …" in both cases. When the server answered with a reason, frpc 0.64 first logs an [E] line carrying that reason, then the [W] connect error, then the final failure line. When the server could not be reached, there is only the [W] dial error and the failure line, with no [E] before it. So I mark `server_reason` on an ERR-level line that is not itself the login-failed line. I set `login_refused` only when a login-failed line arrives after that mark. A config-load [E] line alone never sets `login_refused`, because no login-failed line follows it.

I considered matching the reason text itself. The reasons are arbitrary server strings, localized ones included, so that would be fragile. The ordering of frpc's own lines is the more stable signal. I also considered treating every login-failed line as final, but then a server that is briefly down would stop the tunnel for good, and that is wrong.

In handle_agent_exit, the refused case goes after the zero-output check. It sets the status to Errored with no extra detail and returns without relaunching. I deliberately log nothing more to the run log, so the agent's own refusal stays the last word; only the application log gets a warning. The reading of the line decides these flags before the line is recorded. In the same place I strip colour once, with without_colour, and use that text for the run log as well as the application log. Until now only the application log was stripped, so escape codes leaked into the run log and the panel.

Other callers need updating. Every test that passed `had_output` now passes an AgentOutputSeen. The live test that expected backoff waits of 1, 2, 4 after a refused login has to flip: it should expect no waits, no agent still running, Errored status, and "login to the server failed" as the last ERR line. The core-log scenario for the refused login should end with the new "not relaunched" warning. The old "relaunch finds no configuration" path then needs a different trigger: an unreachable port with loginFailExit, which still relaunches.

The unit test should feed the verbatim frpc 0.64 output for three cases. A token refusal must set login_refused. An unreachable-server failure must not, even though it contains the same "login to the server failed" tail. A bare config-load error must not either. Each case gets a fresh fixture at generation 1. I will also check that the lost-connection steps leave no escape character in any run-log message, which pins the colour fix.